Child windows in the Win32 layer lose their own drawing. Every paint overwrites a child's off-screen surface with the parent's pixels as the parent last drew them. Anything the child drew earlier outside the current paint area is gone, and the child shows an outdated parent when the parent has since redrawn.

Windows should keep their pixels between paints, as real windows do. Transparent parts should show what the parents currently show. Ordinary windows should erase to the toolkit's light window colour, while controls stay transparent.

Separately, the window's table receives WM_SHOWWINDOW twice, and also on system notices it never asked for.

In PaintNow, the surface is recreated, with erase forced, only when the client size changes. Before dispatching WM_ERASEBKGND and WM_PAINT, a child's surface is copy-blended with the matching rectangle of the parent's surface. A top-level surface is filled transparent when erasing. Whatever ends up in the surface is then blitted. DefWindowProc's WM_ERASEBKGND does nothing for any child and fills top-level windows with 240,240,240. So a child's surface is never really its own. Each paint resets it to a snapshot of the parent. If the child repaints only its update rectangle, the rest shows parent pixels instead of its earlier drawing. If the parent redrew after the child, the child carries a stale copy. The backdrop is also baked into the surface, so the surface cannot mean "what this window drew".

I want the surface to hold only the window's own drawing, kept across paints. The backdrop should be composed at blit time. A helper, Composed, builds a bitmap the size of the surface. For a child whose parent data exists, it maps the child's origin into parent coordinates and copies the parent's composed image at the negated offset. It then draws the surface over it with Over. Without a parent, it fills the plain colour first. It recurses up the chain, so a grandparent shows through too, and it always uses the parents' current surfaces. I prefer this to refreshing the snapshot more carefully, because any snapshot in the surface goes stale and destroys the child's pixels. The cost is a recursive compose per paint, which should be acceptable for the shallow trees here. A new surface starts transparent and still forces an erase.

Erasing has to change to fit. With the backdrop no longer in the surface, a non-control child that doesn't erase would show its parent where a real window shows its background. So the default erases every window to the plain colour, except controls, which erase to transparent. The fill must use Copy blend inside Save/Restore; with Over, a transparent fill would leave old pixels. The colour becomes one named 239,239,239 value shared by erase and the top-level composition. I still need to check that WindowData has an isControl flag set correctly for controls, or add it.

WM_SHOWWINDOW is currently forwarded to the table alongside WM_CLOSE and the rest. The comment I intend to write says ShowWindow already announces the change to the table once. I need to confirm that wrapper really does this. If it does, the system's own WM_SHOWWINDOW, which also fires when a parent is shown or hidden or an owner minimised, duplicates or invents notices. That message should go straight to the system's DefWindowProcW.

Edge cases include a parent that has not painted yet. Its surface is probably empty or a different size, so the composed backdrop must clip rather than read out of range. Another is a child flagged as child whose parent's data is missing, which then gets the plain colour. Another is a window destroyed during dispatch, which the existing Data re-check after painting covers. The parent redrawing does not by itself refresh the children on screen. That probably depends on clipping and invalidation elsewhere and still needs a look.

Tests should pin these down. A child that draws in two partial paints keeps both drawings. A control with transparent areas shows the parent's current pixels after the parent repaints. A plain child window erases to 239,239,239, and a top-level window's transparent pixels appear as that colour. A control's erase leaves it transparent. Calling ShowWindow delivers exactly one WM_SHOWWINDOW to the table, and hiding a parent delivers none to its children.